The number of days in a lunar month, ordinary or leap, is worked out separately in several places: calendar conversion, month-grid building, day-info lookup and the chart's day list. The copies disagree about a leap month the year does not have. I want one consistent answer everywhere, so pickers and validation never diverge.

Right now toGregorian checks a day with an inline ternary. In leap mode it rejects the date when leapMonth(year) differs from month or when the day exceeds leapDays(year), and otherwise it checks against monthDays. buildMonth and the DayInfo-based lunarMonthLength use leap ? leapDays : monthDays, which ignores whether the leap month actually matches the month asked for. The chart's monthLength goes through LandPP and does match them. These rules are similar enough to drift apart. So I'll add one engine function, lunarMonthLength(year, month, leap), declared in the calendar header. It returns monthDays for an ordinary month, leapDays when leapMonth(year) equals month, and 0 otherwise. Then toGregorian just rejects day > length, because any day of 1 or more fails against a 0.

The callers switch to it. The chart's monthLength also drops its LandPP parameter, so dayTexts loses that argument. Its callers probably still need a look. Tests should pin three cases for a year with a leap month: the ordinary month, the leap month, and a non-matching month with leap set, which should give 0 and make toGregorian return nullopt. They should also cover a year with no leap month at all.